The GIF reader tests check refusal messages with hand-written try/catch blocks, an ADD_FAILURE for the no-throw path, and a helper that turns a limit exception into a string. These are long and uneven. When something goes wrong, such as the wrong exception type, no exception at all, or a plain error where a limit was expected, the failure output says little. Sometimes the stray exception simply escapes the test. Each refusal should be stated as one expectation that names the exception type and the exact message. It should also report clearly what was thrown instead.

Today each refusal test in this file repeats the same shape. It calls frames::ReadGif inside try, adds "no exception" as a failure if the call returns, and compares error.what() in the catch. The broken-data test also catches frames::ELimitExceeded first so it can fail with "not a limit". The size and count tests go through LimitMessage, which catches only ELimitExceeded and returns "(no limit exceeded)" when nothing is thrown. The GifScanner test passes a lambda to an Outcome helper and compares the string it returns.

These forms have gaps. LimitMessage catches only the limit type, so a plain frames::Error thrown where a limit was expected escapes the helper. Google Test then reports an uncaught exception and stops that test body. The sentinel string is also an odd thing to see in a mismatch report. The try/catch blocks catch only frames::Error, so any other exception ends the test, and in the looped cases the remaining inputs never run. Each spot also words its failure differently.

gmock's ThrowsMessage<T>(StrEq(...)) covers all of this in one expectation. It fails with a readable note when nothing is thrown, when the wrong type is thrown, or when the text differs. Because it needs a callable, I wrap each call in a lambda. I cast the result to void because the function is called only for its exception, and its result may be marked nodiscard. I will use StrEq rather than plain equality so the comparison is on text whether what() or a std::string is involved. Since LimitMessage has no remaining callers in this file, I will delete it. Outcome is probably still used by other GifScanner tests, so I leave it in place, but I still need to check. The other test files in the project are being moved to the same style, so this file matches them.

The broken-data case needs care. It must throw frames::Error with giflib's reason and must not be a limit. I express that as AllOf of ThrowsMessage<frames::Error> and Not(Throws<frames::ELimitExceeded>()). The two matchers each call the lambda, so ReadGif runs twice. That is fine because it only reads the byte vector. For the scanner I keep ThrowsMessage<frames::Error>, as Outcome effectively checked before, and each scanner is matched only once. In FramesPastTheLimitAreRefused I encode the GIF into a named vector before the expectation. That way the encoding is not repeated inside the callable, and a failure there cannot be mistaken for the reader's refusal. The message is still built from frames::kMaxPlayerFrames.

The file needs <gmock/gmock.h> and using-declarations for AllOf, Not, StrEq, Throws and ThrowsMessage. The test target must link gmock as well as gtest, which I need to check in the build files. The EXPECT_THROW checks on DecodeGifPicture already name the limit type and stay as they are.

The tests should pin down the exact message text for each case. That means the signature message for the bad-signature inputs, giflib's reasons for broken data, the screen and image size limits at 60000 x 60000 with the 67108864-pixel cap, the total-pixel limit at 31, the image-count limit at 2, and the player frame limit. They should also pin down the type: ELimitExceeded wherever ReadGif hits a limit, and explicitly not a limit for broken data.